The resource table that the page addresses by id belongs to the window host today, so plugins such as the updater have no way to register handles that the page can later close through "plugin:resources|close". The whole application should share a single table. That table should also stay bounded, dropping its oldest entries first, so that a page which never closes its resources cannot make it grow without limit.

Right now WindowHost owns `resources_` privately and handles "resources"/"close" inside its builtin dispatch. Plugins only see the `App` interface, so they can't reach that table. I'm moving the `ResourceTable` member onto `App` and exposing it through `resources()`, which means the header needs to include `shell/event_hub.hpp`. I'm doing it this way rather than adding a virtual accessor that WindowHost overrides, because one concrete member gives tests and any other `App` subclass the same table with no extra wiring. Because the builtin that closes from WindowHost's own table goes away, the close command has to be served somewhere else, probably as a resources plugin working against `App::resources()`. That still needs to be checked.

`ResourceTable::add` also needs a bound. Once the size goes over the limit it should evict from the start of the map, which holds the oldest ids. The evicted values should be moved into a local vector so they get destroyed after the lock is released. The test should build a table with a limit of 3, add five entries, and then check the following: the size is 3, the two oldest can no longer be found and the oldest reports "is invalid" when closed, the newer ones are still found and can be closed by id, and a lookup with the wrong type returns null.